Every line the remote host sends is turned into a timestamped log line, and every control response sent back is assembled from an id prefix, a numeric message id and a tail. Today both are built with chains of concatenation that create several temporary strings per message. This sits on a hot path, so each message should cost a single allocation without changing the resulting text or bytes.

In onMessageReceived the log line is built with operator+ across about eight pieces: brackets, logTimeOfDay(), the client's host, the port formatted through QString::number, and the message. Each + probably yields an intermediate QString, so a busy connection pays for several allocations and copies per received line. sendControlResponse has the same issue on the byte side: idPrefix + QByteArray::number(messageId) + tail builds a temporary before send. I switch the QString chain to operator% and include QStringBuilder. That computes the total length once and fills a single buffer, while the output stays character-for-character the same. I use % explicitly rather than defining QT_USE_QSTRINGBUILDER, because that macro changes + behaviour across the whole build and can break code that relies on auto. The include list also gets sorted so QDateTime comes first.

For the QByteArray I reserve idPrefix.size() + id.size() + tail.size() and append the three parts. That is explicit and avoids any question about how QStringBuilder handles QByteArray with char literals. Both branches that set tail still feed the same code, so the assert on whole is unaffected. A test should check that the log format (brackets, host:port, the "]: " separator) and the response bytes for a given messageId, including negative or large values, are identical to today's.